Printed statistics reports carry only the counts. An auditor reading the paper cannot see which data source the records came from, the actual days covered by the whole range and by each period, or the test points' limits for each location. An "All Data" report should start at the oldest record rather than an arbitrary early day. The printed report should state these details.

Today ReportAnalysis counts records into groups and periods and writes them to the statistics file. That file is what the PDF is printed from, read back as StatFileData, so the paper knows only what the file holds: the counts. I want the extra details to stay outside the counting and outside the file. The file must come out the same whichever way it is counted, record by record or otherwise. So I keep a separate readPaperDetails pass over the database. It stores the data source text from PageFrame, the oldest TestDate when the period kind is Unlimited, and, for ByLocation only, a list of "Surface lower-upper" entries per location from table program. It skips rows where either limit is blank.

addPaperDetails then fills the StatFileData that was read back. It refuses the data, and adds nothing, if the group count or any title differs from this report's groups, so it cannot decorate someone else's file. It computes each period's first and last day, with period 0 ending on endDate. For Unlimited it starts at the oldest record only when that day is later than startDate. A test should check the per-period days, the Unlimited start, the limits joined with "; ", and that mismatched groups are refused.